Variable lookups in tight loops still cost a cache check per access: either a serial comparison or a firstAt confirmation. This is true even when nothing about name resolution can have changed. Loops without calls should reach their variables nearly for free. The result must still be correct when a global with the same name appears mid-loop, whether a host function or a script declaration creates it.

Today each instruction remembers a set and position (m_cacheSet, m_cacheIndex, m_cacheSerial). lookup either trusts that position when the set's serial matches or confirms it through firstAt, and on failure does a full search. That is cheaper than a full search, but it still does work on every access. What a name resolves to can only change at a few points: when a run starts, when a call enters or returns and swaps m_locals, and when a global is created. I'll give the program a counter, m_lookupEpoch, starting at 1 so the instruction default of 0 means "never". I'll bump it at each of those points. Each instruction then keeps the last variable it found together with the epoch, and returns that variable directly while the epoch still matches. Otherwise it falls through to the existing path, which becomes search.

I'm choosing an epoch over extending the per-set serials because one comparison covers all sets at once. The bumps have to reach every place that creates something: the global-declaration opcode, setGlobalVariable only when it actually creates a variable, both call entry paths, the return path, and startAndExecute. A local created on a miss can be cached immediately. A failed lookup must not be cached. The test should show a loop seeing a local x until a global x appears, from a host function and from a script sub's declaration, with the expected output null,null,string.